The plot painter tests repeat the same boilerplate in several places. Three tests each install their own handler to capture message boxes and then restore the previous one by hand at the end. If a test leaves early, the replacement handler stays installed and leaks into later tests. The check for a curve's name colour carries its own inline channel-by-channel comparison. The persistence test types the same four settings twice. I want these tests to use the shared testing helpers and to state each setting once, so that they clean up reliably and read more easily, without changing what they check.

Three tests in this file capture message boxes the same way: AZeroSpanEndsWithTheDivisionErrorAndLeavesOnlyTheFrame, ANonPositiveGranularityIsRefusedBeforeDrawing and BladWykresyShowsTheMessageOfItsCode. Each builds a vector of tk::MessageRequest and calls tk::SetMessageHandler with a lambda that appends the request and answers tk::mrOk. It keeps the previous handler and puts it back with a second SetMessageHandler call near the end. That restore is plain straight-line code, so a fatal assertion or an exception in between skips it. The lambda would then stay installed, still holding a reference to a vector that no longer exists, and every later test would run with it.

The fix I want is a scoped recorder whose destructor restores the previous handler. The toolkit testing header probably offers one as tk::testing::RecordingDialogs, which records each box in a messages vector and answers OK. I still need to confirm that it answers with mrOk, as the hand-written lambda does, because the dispatch tests depend on that answer. A hand-rolled RAII guard local to this file would also work. But the project already has a shared helper, and a copy here would just be a fourth version of the same pattern.

To keep the edit small, I bind a reference named pokazane to okna.messages, so the later assertions stay as they are. One timing detail changes. In BladWykresy the old code restored the handler right after the loop over codes 0 to 6, before the text assertions ran. With a scoped recorder the handler stays in place until the test ends. Those assertions only read the recorded vector and show no further boxes, so nothing changes for them. In the other two tests the restore was already the last statement, so moving it to scope exit is equivalent.

The colour check in CurvesTakeTheTenColoursAndTheEleventhIsBlack passes Policz a predicate that accepts a pixel when each of its R, G and B channels differs from kolor by strictly less than 40. The test needs more than 10 such pixels in the name box. I want to replace this with testsupport::CountNear over the same rectangle. The open question is how that helper reads its tolerance. If it accepts differences up to and including the limit, then 39 keeps the old strict bound of less than 40 exactly. I need to check its definition before settling on 39 rather than 40, since an off-by-one there silently widens the match.

SettingsAndRecordsPersistBetweenPlots gives two painters the same FPodzialkaX, FPodzialkaY, FMiejscaX and FMiejscaY values. The whole test depends on those settings being identical, because it compares the two pictures with TeSame. A small local lambda taking a TWykresy reference states the settings once, so they cannot drift apart when someone later edits one copy. The chained assignment sets both granularities to 5, just as the two separate lines do now.

None of this should change what the tests assert, so the check is that the suite passes as before with the same expectations. In particular, BladWykresy should still see one box per code, and AZeroSpan should record exactly one box across the failed and the successful dispatch. The reason for the change is that a failure in one of these tests no longer leaves its handler installed for later tests. The new include for the testing header has to be added, and CountNear must be visible in this file, probably through a support header it already includes.